Several row benchmarks each check and time their row sets with the same hand-written loop. For every set and every plugin build, the loop runs the rows, verifies the expected distances under a label, makes a pass, and then times all passes alternating. The matrix timing repeats this loop and finds each result again by its own index arithmetic. I want that verification and alternating timing to live in one shared place, so every benchmark checks results the same way and reports consistent units.

In time_matrix, for each shape and kind I take the RowSet from sets, and for each build in builds.all() I call run_rows on op(encoding). I then call require_expected with a label built from kind name, shape name and length, and push a row_pass. time_alternating gives PassTimings, which I read back at index (s * kKindCount + k) * all.size() + b, converting seconds_per_item to nanoseconds. The size-point benchmark has the same loop. Moving its body out to checked_timing.h removes duplicated code and the risk that the order of passes and their lookup drift apart. That is easier than keeping the index arithmetic in step in every file.

The plan is to describe each set once as a TimedSet, made of the set pointer, the encoding and the label, and to push these in the same s, k order as now. checked_micros(builds, timed) should return microseconds per item, indexed by set and then by build. The cell becomes micros[s * kKindCount + k][b] * 1e3, which keeps nanoseconds, so the table units must stay the same. The build order inside each row has to match the order that `all` still uses to fill cells[b], and I still need to check that. Distance checks come from reference_distances.h instead of checked_rows.h, so I replace that include. A test should pin that a wrong distance still fails with the same label, and that cell values equal the old nanoseconds-per-item for each build.